Tests that stream a reply body in pieces can only space the pieces with a fixed `pieceDelay`. That timing is flaky on busy machines. Tests need a way to hold the body between pieces until the client has taken in what came before. Timing-based tests then stop depending on scheduling luck.

Right now the content provider in the loopback server's `Impl` handles each offset the same way. It stops once the offset reaches `limit`, sleeps `pieceDelay` before every piece but the first, and then writes the next `min(piece, length, limit - offset)` bytes. The only pacing between pieces is that sleep. A test that wants the client to have processed the earlier bytes just hopes the delay was long enough. The same hope is why the default timeouts elsewhere are being raised to 30s and gates are replacing fixed delays.

I'll give `Reply` a `beforePiece` callback that takes the offset. The lambda captures it and calls it on the server thread before every piece except the first. It runs after the optional pause, so a test can combine the delay and the callback. It never runs at offset zero, where the `offset > 0` check skips it, or at offsets from `limit` on, because the cut happens first. A test should check that the callback sees the right offsets and that the client has actually received the earlier bytes before the next piece goes out.